The Load Order window, the deploy path and the loaders each work out separately what Play will apply, and their answers differ. The window does not leave out links that point outside their set. Deploy omits the overwrite folder. Letter case is judged by the path separator or always folded instead of by the rule book's decision. Every caller should get the same plan and the same case rule, so that what the window shows matches what Play does.

Right now read_deploy_plan loops over the global and pack sets itself. It reports each set's problems and the lines from leave_out_links_outside_set, then calls play_plan without an overwrite folder. start_indexing calls play_plan directly on the chosen sets, with no leave-out at all, and decides fold_case from path_separator == '\\'. mod_matches_nothing always folds case through fold_letter_case. So the three places disagree on both the plan and the case rule.

I'll add one shared step, plan_for_play, next to play_plan. It takes both ModSets by value because leave_out_links_outside_set mutates them, and the chosen sets in the window must not change. It collects the problems and left-out lines into a caller-supplied vector, then returns play_plan with the overwrite folder on top. Returning lines instead of calling a say callback lets the indexer simply ignore them while deploy passes them on. Deploy then gains overwrite_path(game, pack), which it lacked.

mod_matches_nothing takes a fold_case flag and compares with path_key, so it follows the same case decision. warn_mods_matching_nothing and its callers have to pass the flag through. In the indexer, fold_case comes from play_ignores_letter_case, computed in the background with trailing separators trimmed from the game folder.

Tests should pin down three things. The game and mod names must match case-sensitively only when fold_case is false. Problem lines from both sets must come out in order. The plan must end with the overwrite entry.